The hanging, rope-pulled parts (carriers, basket, plunger, hanging creature, gun, loop starter, bag, dropped piece, dropper, balloon) and the seesaws do not yet exist in the simulation, so puzzles that use them cannot run. They should be registered like every other part family, with their shipped data checked against what their handlers expect. The shipped-parts test should also stop skipping sound references: a part type that names a sound effect missing from the shipped sound volume should fail the test, because it would otherwise go unnoticed until play.

Today the shipped-parts contract test calls CheckShippedPartTypes with nullptr. I take that to mean sound references go unchecked, since the checker has no way to ask whether an effect exists. The family table that decides which family owns a type id stops at ExplosiveFamily, so the rope-pulled types and the seesaw have no handlers at all. I am adding both families to the end of that table. A type id belongs to the first family that lists it, so putting them last cannot take ids from the existing families.

For sounds, I want the test to pass a real predicate. It builds the effect's file name as "sx_%04d.wav" and asks GKFileExists whether that file is there. The sound volume probably is not a source by default in the fixture, so the test adds it with GKAddSourceFile(GK_SOUNDS_VOLUME, 0) and asserts that this succeeds. Otherwise every lookup would fail and the test would report a misleading flood of faults. A predicate that always answers yes would pass just as quietly, so I also check that an id nobody made, 3999, comes back false. I rename the test to say that sounds are now included.

The rope-pulled parts take over ropes during a run, for example when a dropped piece gets a new rope end. That exposes a problem in ReleaseLinks. It clears savedEndA and savedEndB only together with endA and endB, and only when the live end is the released part. A part that took a rope over mid-run may hold the live end without being the saved end, or the reverse. So I clear the live ends and the saved ends separately, each only when it points at the released part. That way the reset still hangs the rope on the right original part.

A new test should walk both families. For each row it checks that the type ships an animation, that it has a PartTypeNeeds entry, and that CheckPartTypeNeeds reports nothing. It should also pin behaviour that is easy to break quietly. The balloon floats, so its gravityStep is 0, while the bag hangs with a positive gravityStep. A freshly created seesaw should have 8 outline points per frame, with its first outline point at y 32 and its second at y 3, matching frame 0's plank. I leave checking individual sounds per type to the contract checker, since the predicate now covers every shipped type.